The .docx reader loses text that users expect to see. Equations contribute no text, although they are part of the sentence they sit in. The text in text boxes is dropped entirely. Characters set in the Symbol or Wingdings fonts come out as private-use code points, or not at all, instead of as the Greek letters, relations and check marks the author saw. The reader should give equation text where it stands, put the text of each text box after the paragraph that anchors it exactly once, and map symbol-font characters to their Unicode equivalents. Deleted and hidden content should still be left out.

The header comment for TMSWordXDocument states the current rules. Fields show their result. Headers, footers, comments, deleted text, hidden text and the text of text boxes and drawings are not part of the text. The test suite pins the text-box rule in TextBoxesLeftOut: a box inside a run's drawing is skipped, so the paragraph reads "before after". Equations in m:oMath carry their text in m:t rather than w:t, so the reader probably drops them today. Symbol characters in w:sym are probably dropped as well, or passed through as raw F0xx code points. I want all three handled, and the first step is to write down what the output must be.

For equations the rule is simple: read the m:t text in document order and ignore the structure. An inline equation joins the surrounding runs, so "area ", an oMath of "A=" with a superscript of r and 2, then " here" should read "area A=r2 here". Inside an m:oMathPara each m:oMath gets a line of its own, and the paragraph properties such as m:jc must contribute nothing. Deletion and hiding apply inside math too: an m:r under w:del, or one whose w:rPr has w:vanish, must vanish. I considered rendering sub- and superscripts with markers, but plain reading order matches how fields are treated and keeps the output searchable.

Text boxes are the hard part. Word writes one box twice: once in mc:Choice as wps:txbx under a DrawingML anchor, and once in mc:Fallback as VML v:textbox. If I simply walk every w:txbxContent, the text appears twice. Only one branch of AlternateContent may count. The box's paragraphs also must not splice into the anchoring paragraph. They follow it as their own lines, before the next body paragraph. The expected lines are "before after", "box", "next". The old test that expected the box to be left out has to be replaced, since it asserts the opposite of the new rule.

A box is content like any other, so a run marked hidden must take its box with it, and so must a w:del wrapping the run. One case covers both: a vanish run holding a w:pict box, plus a deleted run holding another box, next to a plain "text" run. The only expected line is "text". This guards against collecting boxes in a separate pass that forgets the run's state.

Symbols need a table per font. The Symbol cases are F061 to α and F0B3 to ≥. The Wingdings cases are F0FE to a ballot box with check and F0E8 to a heavy arrow. An unmapped glyph such as Symbol F080 must not be reduced by stripping the F0 high byte, because that would give a C1 control code. It keeps U+F080. The same mapping applies when the run's own rFonts names Symbol for ascii and hAnsi. Then ordinary letters are the Symbol encoding, so "a", U+F062, "=", "p" becomes "αβ=π": both the plain and the F0-offset forms map, and "=" is unchanged. I need to check how run fonts are resolved, and probably whether style-inherited fonts matter. The direct rFonts case is what the tests pin.

The header comment must state the new rules, and each case goes into the parameterised body suite. A small MathRun helper that builds m:r/m:t keeps the equation cases readable, in the same way as the existing R, T and P helpers.